When a git command run by the commit tool hits its time limit, it is killed outright. Git can then leave its index lock in the repository. Every later commit then fails with "is <dir> a git repository?", which sends the user looking in the wrong place. I want three things. A timed-out git should be ended in a way that lets it clean up. If a lock is still left behind, the failure should name it and say to remove it once no git is running. A later add that fails because of a lock should say that. The time limit should also be settable per session, so tests can use a short one.

Today `commitDocument` runs each git step through `runCmd` with the fixed `kGitTimeLimit` of 60 seconds, declared in the header. `howItEnded` turns a time-out into " (timed out after 60 s)". When `git add` fails for any reason other than a time-out, the tool guesses that the directory is not a repository. A git killed mid-add can leave `index.lock` in place, and from then on every add fails. The user is told the repository is at fault when a stale lock is the real cause.

The first fix is upstream. `runCmd` should probably send the process group a termination signal first and only kill it after a grace period, because git removes its lock on a normal termination. That lives in the command runner, and its test should show that a trap on TERM gets to run and that a program ignoring TERM still ends, not before the grace period and well short of its own sleep. Even then a git can ignore or miss the signal, so the commit tool has to report what it finds.

To report the lock I need its path, and I want it from a plain file-system walk rather than another git call, which could itself hang. I walk from the document's directory upwards to the nearest `.git`. If that is a directory, the lock is inside it. If it is a file, as in worktrees and submodules, I read the path after "gitdir: " and resolve it against the directory holding the `.git` file when it is relative. If nothing is found, the lock path is empty and the existence check treats it as absent, so the reports simply stay as they are.

Before each git run I note whether the lock exists. Afterwards I mark it as left by this run only if the run timed out, the lock was absent before, and it is present now. Checking only afterwards would blame a lock held by some other, still running git on our command. I do not delete the lock myself, since another git may legitimately hold it. The message says to remove it once no git is running. For a non-time-out add failure, I check for the lock before falling back to the repository guess, and name it as either another running git or one that ended without removing it.

The limit moves onto the session as `gitTimeLimit` in milliseconds, and the header constant goes away. The time-out text must then show the real limit: whole seconds as "N s", otherwise "N ms". `main` can set a shorter limit under a compile-time macro, so an end-to-end test binary can use a 3-second limit. `howItEnded` now takes the run, the session and the lock path. The diff, commit and push calls read `status.code` from the new run record.

The unit test should swap `s.git` for a script that creates `.git/index.lock`, ignores TERM and sleeps, with a 300 ms limit. It should expect exactly "git add failed (timed out after 300 ms; it left <lock> behind: remove it once no git is running)". Then, with the real git restored, it should expect the "exists: another git is running…" failure. After removing the lock, the ordinary commit should succeed.